When a lighting calculation fills the disk that holds its working folder, the user gets no clear account of what happened. Today they probably see a vague failure or a partly written result, and leftover files may keep eating the space. The wanted outcome: the run fails with a single alert that names the working folder and says how much of the free space the calculation used. The alert also goes to the report file. The calculation leaves none of its own files behind and does not touch the project. A later calculation that fits then runs normally.

As it stands, the runner counts progress by reading the growing output files, in `Poll` and `CountLineFeeds`. Nothing in it watches the free space of the file system under the working folder. When rtrace or another Radiance program runs out of room, the only sign is the child's own "No space left on device" text, or a short output file. That turns into a generic failure at best, and it says nothing about where the space went. The other side is taking on the detection. A new `kSpaceSlack` threshold and `freeAtStart`/`leastFree`/`spaceRanOut` in `Run` record the free bytes at the start and the least seen since, and `NoteFreeSpace` is called from `Poll`. The runner also now recognises the child's no-space text. My part is the end-to-end test that holds the user-visible promise in place.

A fake "no space" error would not test much. The real failure is a write that gets cut short partway, so I want a real small file system. The test points TMPDIR at a 28 MiB tmpfs mounted by `RunInSmallTmpfs` from a new support header. The working folder therefore sits at `solvane-<euid>/Solvane/calculo` on that mount, and the report file `relatorio.txt` sits beside it in `solvane-<euid>/Solvane`. The report then has to be written on the very disk that just filled up, which is a case worth pinning. Mounting can fail without privileges, so the helper returns `CannotMount` along with a reason. The test asserts on that first so the cause is reported, then expects `Passed`. All the checks run inside a callback that returns whether every check passed.

To fill the disk reliably, I use the answers file for dialog 32650 to set the process count. Four rtrace processes each probe 1 024 points' views at once, some 10 MB each, which overflows 28 MB. Two fit. So the same project runs once with four processes and fails, then once with two and succeeds. That covers "the next one runs". It also shows that the failed run cleaned up after itself: leftovers would eat into the space the second run needs.

The test pins the exact wording. stderr starts with "Solvane: O calculo falhou: " and contains "; sem espaco em disco na pasta de trabalho <work>: o calculo chegou a ocupar 28.0 MB dos 28.0 MB livres quando comecou". It also contains a line "Arquivos em: <work>". The report holds the same clause, the work folder has zero entries, and the project file is byte-identical to its state before the run. The 28.0-of-28.0 figure depends on the free space measured when the run starts matching the mount size once rounded. I should confirm the tmpfs starts empty enough for that to hold.

The benchmark gains `work_left_MB` and `work_left_files` counters, which show what a run leaves in its folder. That fits the same concern about leftovers. The progress rework into `RunningOutput` with `StartOutput`/`EndOutput` lets outputs register as their programs start. Probably it also lets a failed stage be counted without going backwards. I still need to check that the runner removes partial outputs when the space runs out.